Recording data and rewriting a file like the definition file both go through the same scratch file in the target directory. When both are in progress, one can clobber the other's scratch copy. Recordings need their own scratch file so that neither write corrupts the other.

Today every rewrite goes through one scratch name, kScratchName ("KV520NEW.$$$"), placed in the target's directory by scratchFileFor and then swapped over the old file by replaceFile. A recording that stages its data the same way would probably share that name with a definition-file save in the same directory. One would overwrite or rename away the other's half-written bytes, leaving a broken recording or a broken KV520.DEF after a fault. The simplest fix is a second fixed name, "KV520REC.$$$", with its own helper recordingScratchFileFor built on the same directoryPart. A per-call unique name would avoid clashes too, but it would make leftover scratch files after a crash harder to find and clean up, so I keep fixed names. The new one must also not match any extension a saver uses. Callers on the recording path still need checking so they use the new helper.

Tests should inject DOS faults after the mark, for both BYTE and ASCII data file types. They should check that a cut-short recording ends on a whole record: a .LOG ending in CRLF, or a data file whose size is a multiple of 4. The .GEG companion must count exactly the samples the data file holds, and the definition file must stay intact.